Reading the visible extent of the view out of the GL projection matrix is written inline in the GLUT window system. It belongs with the other shared GL helpers, so that it can be reused and tested. The window system should keep reporting exactly the same viewport size.

Today GlutWindowSystem::viewportCells queries GL_PROJECTION_MATRIX itself. It takes 2 divided by the x scale (element 0) and the y scale (element 5) as the width and height in cells, truncates each to int, and skips any axis whose scale is zero, which leaves that field at CellSize's default. Frame capture has similar raw GL code for reading RGB pixels, and the startup code has literal sizes and colours, so the GL-facing pieces are being pulled out in parallel. I move the computation into a free function, projectionCells, declared in app/GlProjectionCells.h. The window-system method becomes a one-line forward to it.

The other way would be to keep the math here and only tidy it up. But a free function can be used by anything else that needs projection-derived cells, without a GlutWindowSystem. The behaviour must carry over exactly: the zero-scale guard, truncation rather than rounding, and the width from element 0 and height from element 5. A test should feed known orthographic projections and check the cell counts, including a zero-scale axis.